The knitting step's machine grid and the grid the other operation step screens use each carry their own copy of the same table model. Both have a check-box OK column, one editable time column, header titles, and a refresh. Any fix to how these grids behave has to be made twice, and the two copies can drift apart. They should share one implementation, and what the user sees must stay the same.

KnittingMachinesModel derives directly from QAbstractTableModel and implements rowCount, columnCount, data, setData, flags, headerData and reload itself. Its data answers the OK column with a check state and other columns with display or edit text. Its setData forwards a check-state change on OK to logic_.okLeft and an edit on Tempo to logic_.timeLeft, then emits dataChanged across the whole row. flags makes OK checkable and Tempo editable. WorkRowsModel for the operation steps repeats the same shape over OperationStepScreen. I'll move that shared machinery into a base StepGridModel. The base takes the header titles and the OK and time column indices, and asks the subclass only for rows, ticked, cell, okLeft and timeLeft. That is narrower than having each subclass override data and setData with a helper, because only the truly differing parts stay virtual.

Here the header narrows to those protected hooks, inline where they just forward to logic_. The source file passes the twelve titles with Ok and Tempo to the base constructor and keeps only cell. Its number helper delegates to StepGridModel::number so both grids format numbers alike. WorkRowsModel gets the same treatment. Tests should pin down that OK still reports Checked or Unchecked and is the only checkable column. Only Tempo should be editable. A rejected time entry should still refresh the row. Headers should match the old titles, and an invalid parent should still give zero rows and columns.